The export command of zorvel-model only writes glTF binary (.glb) files, whatever name is given after -o. Some people want plain glTF, with the JSON, the buffer and the texture images as separate files they can read, diff or edit in other tools. Export should write JSON glTF when the output name ends in .gltf, with its buffer and images beside it, and .glb as now otherwise. Any other output name should be refused with a message saying which names are accepted, not silently written as binary under the wrong name.

Right now `parse` accepts any output name for export, and `run_command` always passes `make_glb(scene, leftOut).pieces` to `write_whole_file`. So "-o model.gltf" gets binary bytes under a JSON name. The output's extension is the natural switch here, since the usage line already spells the output as FILE.glb. So I need a small check on the extension that ignores case, so that MODEL.GLB and Model.GlTf are both accepted. Comparing lower-cased characters of the name's tail against a lower-case extension is enough. I cast to unsigned char before `std::tolower` so bytes with the high bit set don't misbehave.

I make the check in `parse`, not later, so a bad name fails before any model is read. A plain `UsageError` would only print the usage, which doesn't say what was wrong. So I give `UsageError` an optional `why` string that `main` prints before the usage. Nothing else that throws it has to change, because it defaults to null. The usage line itself becomes FILE.glb|FILE.gltf.

On the writing side, `make_gltf` takes the output path because the JSON names its neighbours: NAME.bin and NAME-K.png. It returns a set of files, and `write_files` writes them as one `OutputSet`. That way either all of them land or none do. This matters more now than for a single file, because a stale .bin next to a new .gltf would be broken. `write_whole_file` becomes a one-file call to `write_files`, so the glb and png paths keep behaving as before. The new check in `commit` for a directory standing in a file's place keeps a half-finished set of renames from happening. In `run_command` the branch order is gltf first, then export as glb, then render. Render output is not checked for extension, and that stays so.

Tests should cover these cases:
- export to .gltf writes the JSON, the .bin and one PNG per texture, and their URIs match the files.
- Upper-case extensions are accepted.
- "-o out.obj" or "-o x.glbx" fails with usage status and the explanatory line.
- A name shorter than the extension is rejected and doesn't crash.
- .glb output is unchanged byte for byte.